When a sheet with vertical text is printed to PDF, the text layer does not read the way the text is written. A frame draws its columns starting from the last line, so anything that reads the drawn output back gets the lines in reverse order. Nothing in the output says which line a character or merge picture belongs to, or where one column ends and the next begins. Empty columns leave no trace at all. The drawn output should record each column and its line number, so that the PDF's text can be copied and searched in reading order.

DrawFrameText walks the frame's lines with a reverse iterator and calls DrawColumn for each one, moving x one column to the right each time. DrawColumn then adds a VerticalCharCommand for each character and a StretchMetafileCommand for each merge mark. That is the right drawing order, because the first line is the rightmost column. But the resulting Metafile is just a flat run of characters and pictures. A consumer that builds a text layer has no reliable way to tell where a column starts or which line it is. It could try grouping characters by x position, but that breaks when LineSpace is -100 and all columns overlap. It also gives nothing for an empty line, and merge pictures are not characters at all.

I want to leave drawing order and positions as they are and add a non-drawing command to the MetafileCommand variant. It would carry the line index and mark the start of each column. Everything up to the next mark belongs to that line, and a reader can reverse each run to read from the right. Emitting columns in reading order instead would change what the existing tests expect about draw order. DrawColumn needs the line index, so the loop in DrawFrameText becomes an index counting down from lines.size(), which gives it the number. The mark goes in just before the character loop. Every column gets one, including empty lines and the reserved empty column, which counts as the line after the last.

Adding an alternative to the variant means every place that visits MetafileCommand has to accept it and draw nothing. The PDF printer and any other renderers still need a look. The PDF print tests that put a character on the page by calling the painter directly should probably go through drawSheet with a real vertical character, so the printing path is exercised. Existing tests that count commands shift too. The merge-mark and empty-merge-string tests now see three commands, and the picture moves to index 2.

A new test should draw a frame that mixes a leading backslash, an empty line and a merge mark. It then lists the marks in command order, with "c" for each character and "m" for each picture. The expected sequence is 3, c, 2, c, m, 1, 0, c. That pins down the descending line order, the marks on empty and reserved columns, and that a picture belongs to its column.